Replacing an output file still misbehaves in a few cases on POSIX systems. If the output cannot be replaced, for example because it is immutable, the run should fail and write nothing. That means no new report is left behind and an earlier report is kept unchanged. When root replaces another user's output or report, the file should keep its owner, group and mode. An output given as one of the process's own descriptor names, such as /dev/fd/N or /proc/self/fd/N, should be written through that descriptor and keep its append position. A closed descriptor should be refused before any input is read.

The hostile-output tests already cover devices and FIFOs, which are written straight into, and names at the maximum length. An ordinary output is probably written to a temporary file next to the target and then renamed over it, and the optional report is handled the same way. Three cases fall outside what those tests check. In each one that approach would leave the wrong result on disk, either in which files exist afterwards, in who owns them, or in what they hold.

The first case is an output that cannot be replaced. If the report is put in place after the output, then a failed output replacement has to throw the report away too. A report that already existed must still hold its old content. Otherwise the user is left with a report describing a conversion that never reached the output. I want the run to end with the conversion-failed result, an error naming the output as one that cannot be replaced, the old output untouched, and a directory listing with exactly the files that were there before. I can cause the failure without special hooks by running chattr +i on the output. Many file systems, and non-root users, cannot do that, so the test should skip when the command fails and should clear the flag at the end.

The second case is ownership. When root writes a temporary file, the file belongs to root, so a rename would quietly take another user's file away from them. The replacement should copy the owner, group and permission bits from the file it replaces. I will check uid 12345, gid 23456 and mode 0640 on both the output and the report. I will also check that a brand-new output belongs to the writer, uid 0. Only root can chown files to someone else, so the test skips for any other effective user.

The third case is an output named by one of the process's own descriptors. /dev/fd/N and /proc/self/fd/N resolve to whatever that descriptor is open on, and the /proc/<pid>/fd/N form does the same. One option suggested by the current setup is to follow the name to the real file and replace it. That would throw away the append position and everything the file already holds, which defeats the whole point of a redirection like ">> all.csv". So the conversion should write through the descriptor itself. The test opens a file with O_APPEND and runs through all three name forms. After each run the file should hold the earlier content plus one more copy of the output, and no temporary file should be left in the directory. Once the descriptor is closed, the same name should fail early with "cannot write the output file: Bad file descriptor".

The test file needs fcntl.h for open and its flags. It also needs the shared test-system header for reading files and getting a shell command's exit code, plus the HasSubstr matcher for the error text. Because the error streams build up across runs, matching a substring is safer than matching the whole message.

The CLI process tests cover the same descriptor-naming behaviour through real shell redirections, along with runs where the standard descriptors are closed. The Windows versions of those tests are skipped. There is probably nothing here that needs a Windows counterpart, because chattr, chown and descriptor names are all POSIX features.